The barcode part dialog keeps its human-readable-line settings (font, width, start/stop display, AI brackets) on the Document as barFontSetting. These are remembered dialog choices, not document content, so they don't belong in the document model. The barcode dialog, the bar-font dialog and the part validation should read and write these settings in the memory that the document's window keeps for its dialogs.

Right now SetBarcodePartsToDlg, SetBarcodeDefault and both overloads of GetBarcodePartsFromDlg reach into doc.barFontSetting. BarFontDialog::BarFontStart is handed document() so it can do the same. The record-filling overload of GetBarcodePartsFromDlg needs the Document only for that field. I want the transfer routines to take a BarFontSettingRec reference instead. The caller then supplies ActiveDocumentWindow().dialogMemories().barFontSetting.

I could pass a DocumentWindow into the transfer routines, but that would tie them to window code. Part commit is moving the other way, toward document-level helpers such as ClearSelectionMarks and MarkPartsInRect. A plain record reference keeps the transfer routines free of the window. Once it has the font, the record overload drops the Document parameter entirely.

Load, barFontClicked, checkSymbolData and storePart all need to pass the window's record. BarFontStart's signature has to change to accept it, and whether doc.barFontSetting can go away still needs a look. The header comments need rewording to match.

A test should pin down these behaviours:
- Loading an existing part copies its human font fields into the passed record.
- Defaulting sets iHumanStartStop and bHumanAiBracket to 1.
- Storing copies the record's fields back into the part.